The contractor payments tab names its row actions after payments (showEditPaymentDialog, archivePayment). Other ledger-style tabs use generic names for the same edit and archive actions. The row actions should get generic entry names, so every tab can be driven the same way. The tests that call them need to follow, and the existing behaviour must stay exactly as it is.

The payments widget offers two row actions. showEditPaymentDialog(row) opens the LedgerEdit form, and archivePayment(row) opens the "Ödeme Sil" delete confirmation. These are being renamed to editEntry and archiveEntry, probably so the payments tab lines up with a shared interface for ledger-style tabs. Someone driving page.tab() or tabContent() could then call the same actions whatever the tab is. I'm renaming rather than adding aliases, because two names for one action would drift. That means every caller has to move. In the contractor tests that is editedPaymentShowsOnce and the three archive calls in deleteOnlyWhenConfirmed. The screens test calls payments->archivePayment(0) too. Other callers, such as context menus or buttons in the widget itself, still need a look.

Behaviour must not change. Cancelling the dialog must still leave no "ledger.archive" action. Confirming must still lead to the balance queries. When the service is cut off, a refused archive must still ask for no balance. The edit must still replace the payment once, at the top. The existing assertions already pin all of this down, so the tests only need the new call names. The screens test window sizes also move to 1280×800 in the same change. That only affects the captured layout and not these assertions.